The template-style dialog test and the publish profile-name dialog test each hold their own copy of the same routine. It presses OK with an empty name, expects a prompt while the dialog stays open, then types a name and confirms. Keeping two copies in step is error-prone, so the test helpers should offer one shared routine that both tests use.

Right now TemplateDialog's OkWithoutANameAsksForOneAndKeepsTheDialogOpen and PublishDialogTest's TheProfileNameDialogWantsAName each queue a CallAfter. It sends a wxID_OK button event under wxTEST_DIALOG expecting a specific message box, records IsModal into stayedOpen, sets the edit text, and sends OK again. Each then runs ShowModal inside AllowRealDialogs and checks the result is wxID_OK. Only the dialog, its text control, the message and the typed name differ. I want one inline helper in the tevtest header next to ListBoxItems, and that header needs wx/textctrl.h.

The helper takes the dialog, the edit, the expected message and the name, and it does the ShowModal/wxID_OK check itself. It returns stayedOpen, so each caller wraps it in EXPECT_TRUE and then checks its own getter, GetTemplateName or GetProfileName. That getter check stays in the test and not in the helper, because each dialog exposes the name through a different method. The name passes as std::string and becomes text through wxString::FromUTF8, which keeps non-ASCII names intact. Captures by reference are fine because ShowModal blocks until the lambda has run. Both tests should behave as before.